The test ControllerOffWithALinkedKeyObjectAsksOnceForAllLinks reads the key's object after the controller function has been switched off. Switching the function off probably destroys that object too, so the final link-count check uses a pointer that may no longer be valid. That can crash or give random results under sanitizers. The test should check the link count without touching the discarded object.

The test takes the first object of key 1 from EtsObjects, links it to a subgroup and then switches tagReglerFunktion off twice. The first time the answers are IDYES and IDNO, and the objects, records and one project link all stay. The second time both answers are IDYES, and the key's function type becomes DT_TASTEN_FUNKTION_KEINE_FKT. After each round the test calls object->GetDeviceObjectId() to count the links in the project. Once the function is gone, the object probably goes with it, so that last call reads through a dangling pointer. It may still pass by chance, which makes it easy to miss.

I'll read the device object id into a local right after Link, while the object surely still exists, and use it in both ProjectLinks checks. Keeping the raw pointer and looking the object up again afterwards would not work, because the point of the check is that it is gone. Using the saved id in the first check too keeps the two checks the same, even if the object likely survives that round. I'll add a short comment saying why the id is taken early. The assertions stay as they are: one link to sub after the partial answer, none for the id after the full removal.